uiLayoutFrameEx::FocusView and the pane-cycling command each decide which widget should take the keyboard, and they disagree. A frame that accepts Tab focus itself is skipped by FocusView but chosen by pane cycling. Focusing a view should choose the same widget the same way everywhere.

Today FocusView bails out when the frame is hidden. It then prefers the frame's last focusWidget if that widget is visible and a descendant. Failing that, it takes the first visible, enabled child whose focusPolicy includes Qt::TabFocus. A file-local FindFocusTarget in the host commands code does nearly the same. The one difference is that it also returns the area itself when the area accepts Tab focus, and CyclePanes uses it both to pick panes and to move focus. Two copies have already drifted apart. So I'll move that helper next to uiWidget as uiFindFocusTarget, declare it in the header beside uiImpl, and have FocusView and CyclePanes both call it.

Taking the fuller version means FocusView now focuses the frame itself when it is focusable and has no remembered child. I want that, not a preserved quirk. A test should pin four cases: a hidden frame returns false; a remembered visible child wins; a focusable frame with no remembered child gets focus itself; otherwise the first eligible child gets it.